The copybook code, the EBCDIC decoder and the storage code each sit in flat top-level headers and namespaces. This mixes format-specific code with generic plumbing. The EBCDIC pieces should be grouped under a format area, and storage should be grouped under an io area. The transfer path must keep working and must still reject a bad copybook before any data moves.

Today this file includes the flat copybook and io headers. For EBCDIC sources it calls copybook::layout_of on the copybook before the first head request, so a malformed layout fails the pair early. The copybook code is moving under format/ebcdic. Its namespace becomes format::ebcdic::copybook, and the store interface becomes io/store.h. This file has to follow both moves. I am fully qualifying the call instead of adding a namespace alias like the benchmark does. There is only one use here, and the alias would add noise. The behaviour stays the same: the guard still runs only when source_spec.format is Ebcdic, CopybookSourceMissing is still returned when no ebcdic spec exists, and the layout check still comes before task::retry("head", …).

Every other user of the old headers has to be updated too. That means the benchmark, the decoder callers and the io users. I still need to check whether the old headers are deleted or left as forwarding shims. A test should keep pinning that a bad copybook fails the pair before any source read happens.